Each test suite that needs a serial line writes its own fake: the command-line tests, the set-outputs tests and the Windows window tests each define one, with different behaviour and different ways of recording what happened. The command-line fake notes only the bytes written and the device, so a run that skips the settings, or opens and never closes, still passes. I want one shared fake line that every suite uses. It should record each call in the same words everywhere, fail any chosen call with a chosen error, and name its device the same way everywhere.

Today the command-line test builds a FakeLine of its own. It takes a reference to a wire string and appends the hex of each Write plus " to " and the device. It ignores SetSettings, and it throws an ActionError with code 16 and FailureReason::InUse from Open when given an open-failure message. Its device is the name passed in, or "/dev/fake" plus the last port number. The set-outputs test has a different FakeLine that logs every call ("port 1", "settings …", "open", "write …", "close", "is open?") and fails the steps named in a comma-separated string, but its device is always "/dev/fake". The Windows test defines an UnusedFakeLine that does nothing. Three fakes drift apart, and the weakest one sits in front of the command-line run.

The set-outputs fake already has the richer shape: a log entry for each call and failures on any step. So the shared fake, test::FakeLine in fake_line.h, follows it. The constructor takes a function that receives each call's text, Fail(call) makes a step throw a default error, and Fail(call, error) throws a specific ActionError. That last one is what the command line needs, because its open failure must carry the InUse reason and the message the user sees. NameDevice(device) covers the case where the user names a device. Otherwise the device follows the last port number given, the way the command-line fake did it, so the verbose line "Sent FF 10 to port 2 (/dev/fake2)" keeps working. A separate adapter around the old wire-only fake would keep the two vocabularies apart, and that is the split I want to remove.

In Run, the ran.wire string becomes ran.calls, joined with ", " so it reads like the set-outputs steps. The factory lambda builds the shared fake, with a callback that captures ran by reference. That works because the line lives only inside the run, while ran lasts until Run returns. The factory names the device only when the string is not empty, and registers the open failure only when a message was given. It copies the string_view into a std::string for the ActionError.

The expectations become full call sequences. A small sent helper gives "port N, settings 2400,N,8,1, open, write FRAME, close". Now a dropped Close or settings call fails the test, not just a wrong frame. For the refusal, the expected calls stop at "port 1, settings 2400,N,8,1, open, is open?". That pins down that after a failed open the action asks whether the port is open and does not write or close. The device-only row expects "port 1" too, because the command still hands the line a port number when only a device is named. I should confirm that is how the run command drives the line before I fix it into the test. The version and port-list rows expect no calls at all. Their line is never made.

The other suites change with this one. The set-outputs Run takes a vector of failing calls and calls Fail for each. Its device check becomes "/dev/fake" plus the outcome's port number, which replaces the old parsing of the last "port " step. The Windows test drops UnusedFakeLine for a default-built shared fake. Its expected recorded frame switches to the lower-case call words, "port 1\nsettings 2400,N,8,1\nopen\nwrite 07 A0\nclose\n", so the fake-line window's log matches.

What the tests must pin down: the exact ordered calls for each outcome; the device text, both named and port-derived; and that the refusal still prints each line of its message with the "ostrim: " prefix and exits with 1.